Startup comments near the Qt scale environment setup are misleading. The note about Qt laying out and drawing everything at the chosen ratio sits above the code that clears inherited scaling variables. Readers should see what each step is for.

Before TApplication is constructed, the code does two separate things. It clears QT_SCALE_FACTOR and QT_FONT_DPI when parsed.DropScaleFactor or parsed.DropFontDpi are set. It then exports QT_SCALE_FACTOR from options.Scale. The only comment, about Qt laying everything out at this ratio and the self-drawing controls building their pictures at it too, sits above the clearing step. That step does nothing of the kind, so a reader could take the qunsetenv calls to be what applies the ratio.

The fix touches comments only. I move the existing comment down so it sits directly above the options.Scale branch, which is the code it describes. Above the two qunsetenv calls I add a short note: these are values Qt would read but could not draw with, and the earlier code has already warned about them. Behaviour, the order of the calls and the conditions all stay as they are, so no test needs to change.